The FFT/NTT memory-estimate and transform-length routines take bare integer flags for "is this a square", "is the product wrapped" and "is it on disk". Call sites end up passing literal 1s and 0s, or ints derived from the multiplication kind, in positions that are easy to swap without any compiler complaint. I want these parameters to be self-describing at every call site, so that a reader can tell what is being estimated and a swapped argument fails to compile. The computed estimates and lengths must stay exactly as they are.

Today fft_mul_mem_estimate computes square, mod and disk as plain ints. It hands them positionally to fft_mem_size and ntt_mem_estimate, and ntt_mem_estimate forwards exact and disk to ntt_choose_len. In the CRT branch the halves are estimated with a literal 1 for the exactness argument, and nothing at that call says why. The single-product branch passes mp_mul_kind_mod(kind), which discards the kind itself. Because square, exact and disk are all ints, the type system cannot catch an argument in the wrong slot.

I'll introduce small enums, one for one-or-two operands and one for RAM-or-disk storage, and pass the mp_mul_kind itself instead of its mod bit. The CRT halves pass MP_MUL_CYCLIC with a comment that they are wrapped products. ntt_choose_len derives exact and disk locally from kind and store, so its body is unchanged, and ntt_mem_estimate compares ops and store explicitly. I prefer passing the kind over a dedicated wrapped/full enum because the kind already exists and mp_mul_kind_mod already maps it. That is one fewer concept. It also means MP_MUL_CYCLIC must map to exact, which matches the old literal 1. The MP_MUL_DISK flag maps to MP_STORE_DISK with the same test as before.

Every caller has to be updated together: ntt_mul, fft_mem_size's definition and its other callers, which I still need to check, and the tests' wrapped_len and ChooseLenAndEstimates. The tests should keep asserting the same lengths, dpl values and the e2 − e1 = len·64 relation for every exact/disk combination, mapping the old ints onto the new arguments. That confirms nothing numeric changed.